When lines wrap, the visual line numbering can fall back to a block's stored line count for blocks whose wrapped counts are not yet measured. Callers have no way to tell whether the current numbering is exact or partly estimated. They need to know so they can present or refresh it accordingly.

Right now extendPrefix rebuilds m_prefix from scratch whenever the edit revision changes, and otherwise extends it block by block. For a block with no measured count, it uses m_doc.block(i).lines and raises m_wanted. m_wanted only records the last guessed block, and it is also used to decide what still needs counting. I want a separate flag that says whether any guess went into the prefix, and the header can expose it through a numbersGuessed accessor that also requires wraps(). The flag has to be set at the point where the fallback count is used. It has to be cleared only when the prefix is rebuilt from scratch, because extending keeps the earlier guesses.

One edge case is an empty m_prefix. The code only rebuilds on a revision mismatch, so I will also rebuild when m_prefix is empty. That way the flag starts out clean, and the prefix is probably not touched while it holds nothing. Whether a cleared prefix, for example after addCounts, should reset the flag still needs a look. A test should check that a wrapped layout with unmeasured blocks reports a guess. It should also check that the flag goes back to false once a rebuild runs after all counts have arrived, and that it is false when lines do not wrap.